The text file written when a test ends carries more than it should. Today it opens with a program-title line and a date, lists the help aids chosen under Preferences, and adds the student's first answer, or "none", to each answer line. The wanted file starts with an empty line, then the eight student and session details, another empty line, and the problems. Each answer line should give only the problem number and its correct option, followed by the score lines. The date should leave the test details altogether. The allowed aids belong in the mailed results, not in this file.

Right now `WriteTestToText` writes `kProgramTitle` plus " Test Results" and then "Date: " from `details.date` before the blank line and the student details. It also prints a "Help Chosen Under Preferences" block with the four Zav switches shown On or Off. In the writer, `Write` takes a `chosen` suffix and appends it to the answer line. The writer builds that suffix from `job.firstAnswers`, a map from problem number to the index of the first option picked, and it comes out as " Student's answer: 3" or "none". None of this belongs in the saved test file. The aids already appear in the mailed results text, and the date is a field nobody asked for.

I will remove all of it rather than hide it behind a switch. A flag would keep the `firstAnswers` plumbing and the date field alive for output no one wants. So `Write` goes back to taking only the number and the problem, and the answer line becomes just the number, two spaces and the correct option. The title and date lines go from `WriteTestToText`, which then begins with `BlankLine`. The aids block in that function goes as well. The date also leaves `TestDetails`, so a summary has 13 detail entries, ending at the percentage. `BuildResultsText` loses its "Date:" row for the same reason, and whatever fills `details.date` from the current date has to stop doing so. The field `firstAnswers` on `ProblemExport` probably goes too, and anything that sets it needs a look so it still compiles. This test file no longer needs `<map>`.

There are two edge cases. A problem the student never answered used to get "none"; now it is formatted exactly like an answered one. When the export is written without separate answers, `WriteQuestionAndAnswer` is called and never used `chosen`, so that path should come out unchanged. The printed test has its own detail list in another test, and that list drops the date too.

The test should fix the exact bytes of both outputs for a finished test where the last problem is on display. The problems text should start with "\r\n", then the eight detail lines from Student Name through Finish Time, then one blank line and the problem blocks. There should be no title, no date and no aids lines, even though `zavCalc` and `zavText` are set. The answers text should read "1.  2" and "2.  1" with no student answer, then the attempted, correct and percentage lines.